The PostgreSQL test server used by the shared-register tests can be stopped but cannot be started again. That leaves no way to test a server that goes down mid-edit and comes back. Tests need to be able to restart the same server on the same data. The restart must also keep every committed change across an immediate stop, which behaves like a crash.

Today the PgTestServer constructor writes pg_hba.conf and then runs pg_ctl start inline, setting m_started. stop() halts the server the way a crash or shutdown would, but nothing brings it back. A new GUI test stops the server, types into a cell, expects the edit to be kept, and then restarts the server to see the edit stored and other editors heard again. So I move the pg_ctl invocation into a public start() method. It recomputes the data directory path from m_dir, so it works after stop(). The constructor just calls start().

The start options also include synchronous_commit=off. With that setting a commit can still be unwritten to the WAL when an immediate stop hits. Changes the test counts on, such as the admin's rows, could then vanish after the restart, and the test would flake. I drop that setting and keep fsync=off and full_page_writes=off. The data still isn't synced to disk, but every commit reaches the log at once, and that is enough to survive an immediate stop. I add a comment saying so. The destructor still calls stop(), and I assume stop() skips the call when m_started is false. I should check that start() after stop() sets m_started correctly again.